The address-book sync already works out which local changes it wants: partners to create, update or delete, and birthdays to set or remove. Nothing yet writes those changes into the partner file and the name-day and birthday event files. Each change must land exactly where the program's own editing would put it. A renamed or deleted partner must not leave name days or birthdays behind under the old name. A change naming a partner who is no longer there is skipped. When nothing needs writing, the data files stay untouched.

The sync plan in core/sync/address_book_plan.h ends with a list of local writes. Each write carries a kind (Create, Update or Delete), the partner name it targets, a new record, and a birthday instruction (Set with a day, or Remove). The existing tests only check that the plan fills those lists correctly, for example that a removed BDAY gives one local write with `W::Birthday::Remove` and no uploads. I now need a function that applies such a list to the data directory described by AppPaths: the partners file, `events(EventKind::NameDay)` and `events(EventKind::Birthday)`.

I could replay each write through whatever per-operation editing paths the program uses. That would rewrite every file once per write, and a failure halfway through would leave a partly applied set. Instead I read each file once, apply the whole list in memory, and write each file back at most once. The result must still match what the program would produce. An update stays at its record's position, so Cili renamed to Bea remains second. A create is appended, so Zita goes at the end. A delete simply drops the record.

The edge cases are mostly about names. The names in a write are in the file's encoding, so a delete for Ödön has to match the CP1250 bytes. A delete for a name no longer held, such as "Nobody", is left out and not counted. The function returns how many writes landed, which is 4 in my scenario of 5. A rename takes the partner's days with it. Once Cili becomes Bea, her name day and her birthday are both removed, because they are keyed by the old name. Setting a birthday for a partner who already has several entries moves the first one to the new day and keeps that entry's leading flag. Any further birthday entries for that name are dropped. A create with a birthday adds a fresh event.

If no write lands, nothing is rewritten, so the partners file keeps its modification time. This probably matters because the sync state the caller keeps, which likely goes in the new `syncMap()` file in the data directory, should not see a spurious change. That side, and the caller wiring up the sync, still need a look.

The test builds a temp data dir using new shared helpers in support/test_util.h: partner records, encoded file bytes, and event read/write. It seeds three partners, two name days and three birthdays, one of them unflagged. It then applies the five writes and compares the exact partner bytes and both event lists. Finally it reapplies only the no-op delete, expects 0, and checks that the partners file's last write time is unchanged.